The level an edit lands on is stored in the map document as a shared "current layer". Every editor on the document then writes to whatever level was last chosen. Each editor should instead carry the level it edits. Tests and tools can then work on a level without changing the document, and loading a map no longer has to preserve a selection.

Right now the test helper chooseLevel just calls MapDocument::pointCurrentLayerAt. That function records a missing-level flag when level 1 is asked for on a one-level map, and otherwise sets m_currentLayerLevel. RecordingEditor builds a CellEditor with no level argument, so which level gets painted depends on document state set earlier, possibly after the editor already exists. That ordering coupling is the problem: one document holds one current level for every editor. I'm making the level an argument of CellEditor instead, and dropping pointCurrentLayerAt from the document. That also makes the test that adoption keeps the chosen level obsolete.

In this helper file I'm removing chooseLevel and giving RecordingEditor a level parameter that defaults to 0. Ground-level callers stay unchanged, and underground tests pass 1. Tests that switch level on an existing editor will call the editor's setLevel. The edge case to keep is level 1 on a one-level map: the editor must refuse and paint nothing, and the existing tests for that stay.